The program always opens in the current working folder, and it ignores any folder named on the command line. Users want to start it on a given folder, for example from a desktop launcher or a shell. The window should show that folder from the start. If the folder can't be used, the user should be told, not left guessing.

Today ProgramWindows only wires Form1 to its helper windows and centres it on the screen. main then calls Form1.show() directly, so the folder lists keep whatever they picked up from the current folder. I will give ProgramWindows a constructor that takes an optional start folder as bytes. Keeping it as bytes matches how FolderList::SetFolder now works, so names that aren't valid text still reach the list intact. The default constructor delegates with std::nullopt, which leaves the benchmark and existing tests working as they do now. The folder has to be entered in the constructor, before the window is first shown, so the list never flashes the old folder.

If entering the folder yields a notice, for instance because the argument is missing or unreadable, it can't be shown as a box over a hidden window. So I keep the notice and add Show(), which shows Form1 first and only then calls ShowNotice when the notice is non-empty. main must switch to Show(). Tests should start with and without an argument, check the folder the list ends up showing, and check the notice case.